When an inventory row's address is one the preview pane will not load, selecting the row shows nothing useful. The pane refuses the address quietly, and its status text never appears in the inventory window. The preview should instead say in plain words that the address was refused and why, so the user is not left looking at a stale or empty preview.

Right now showPreview passes every non-inline row straight to previewPane_->Navigate and switches the stack to the pane's widget. The pane checks the address itself, refuses some, and reports that through its status text. The inventory window has no status line for that pane, so the refusal gets lost. My fix is to ask the policy before navigating. I call decideTypedAddress with PaneRole::kGeneratedView, which is probably how the preview pane is made, though I still need to check that it matches the role the pane actually checks against. If the decision carries a refusal, I put refusalMessage's text into inlinePreview_ and show that label. If it carries none, I navigate as before. I could listen for the pane's refusal signal instead, but deciding first keeps showPreview synchronous and loads nothing.

The message contains the row's address, so the label must use Qt::PlainText to keep that address from being read as rich text. Word wrap keeps a long address inside the 240-pixel minimum width. A test should pin down that selecting a refused row shows the label with the refusal text and never calls Navigate. It should also confirm that an allowed row still navigates and shows the pane.